When the socketcand client's opening handshake or its listen-only request fails, the error quotes the server's reply with stray spaces inside the angle brackets. That makes it look unlike what was actually received. A failed listen-only request also gives no hint why a server might refuse it. The messages should quote the reply exactly and explain the listen-only refusal.

The Client constructor reads each server message with readOne and passes it to socketcand::ParseServerMessage. If the opening step rejects a message, it throws with the step name and the body wrapped as "< body >". When the opening reaches the Open step and listenOnly is set, it reads one more answer and throws "listen-only: the server answered "< answer >"" unless the kind is Ok. The body that comes back probably already carries its own spacing, since the other code compares prefixes like " bus " and " node ". Putting it inside "< " and " >" therefore doubles the spaces and misquotes the wire text. I'll use bare "<" and ">" so the quoted text is exactly what arrived.

For listen-only, a generic refusal leaves the user guessing. I'll add a parenthetical saying that only a morvantis-bus daemon takes a node's settings before every open, so anyone pointed at another socketcand server knows why. A test should pin both message texts verbatim, using a server that refuses the listen-only request.